Several rich text editor behaviours are wrong. Undo is meant to keep a hundred steps, but older steps stay reachable from both the toolbar and Ctrl+Z. Bold, italic and similar states for a selection depend on which way the selection was dragged, and mixed selections can read as fully bold. The font dialog rewrites the whole font, so a family that is not installed here is replaced just by pressing OK. Turning bullets on for one item of a numbered list restyles the whole list. Each of these should behave predictably and leave untouched what the user did not change.

Today CanUndo just returns document()->isUndoAvailable(), and undo goes straight to QTextDocument. The document's undo stack probably has no step limit of its own, so past the hundred steps the editor promises, everything older is still reachable. I want to count the reachable depth myself, capped at MaxUndoSteps. Each undoCommandAdded raises the count by one up to the cap. When undoAvailable reports false, the count goes back to zero. CanUndo then needs both a positive count and an available undo. My own undo lowers the count before calling QTextEdit::undo, so anything reacting to the change already sees the new reach. Redo raises it again, up to the cap.

QTextEdit::undo is not virtual, and the widget handles the key sequence internally. So Ctrl+Z and the redo key would bypass the counter. I therefore intercept those key sequences in keyPressEvent and send them through my own undo and redo. The connections are made in a small helper called from the constructor. StreamIn replaces the document, so it must call the helper again. Clear wipes the document, so it resets the count by hand.

SelAttributes reads currentCharFormat. With a selection, that is the format of the character just before the caret, so the answer depends on which end the caret sits at. A forward selection over "plain BOLD" can read bold, while the backward one reads plain. I will take the base format from the first selected character, at selectionStart() + 1, which is independent of direction. Then I walk every fragment that overlaps the selection and AND the four flags together, so a mixed selection reports false. Colour and background still come from that first character, so this does not cover mixed colours. Without a selection, nothing changes.

The font button hands the dialog's result to setSelFont, which applies every property. The editor side is changing to show the font as actually drawn, using QFontInfo. So I need a way to apply only the differences between the font shown and the font chosen: family, point size (only when the chosen size is positive and differs), bold, italic, underline and strike-out. If nothing differs, nothing is merged, so pressing OK on an unchanged dialog leaves a missing family such as "Nowhere Grotesk" named in the recipe.

For bullets, the current code restyles whatever currentList() returns. That turns a whole numbered list into discs even when only one item is selected. Now I look at the blocks holding the selection's start and end. A list counts as wholly selected only if its first item is at or after the first block, its last item is at or before the last block, and every block in that range belongs to the same list. In that case I restyle it as before. Otherwise I call createList for the selected paragraphs and copy the old list's indent, so they stay at the same level while the rest keep their numbers. A selection spanning two lists falls into the createList branch, which seems right.

Tests should pin down several things. After a hundred undos, CanUndo is false, and both undo() and Ctrl+Z leave the text unchanged, while redo followed by undo returns to the same text. A half-bold selection reads not bold whichever way it was made, and a selection inside the bold word reads bold. Bullets on the middle item of a three-item decimal list leave the first and third items decimal, and select-all then restyles all three as discs. On the editor side, a test should check that an untouched font dialog keeps the named family and that changing only the size changes only the size.